The program's own artwork is not used where it should be. A toolbar icon that the desktop theme lacks falls straight back to Qt's generic style pixmap, even when the program ships its own drawing for that freedesktop name. The window icon uses a single picture and so looks blurry at some sizes. Both should use the program's artwork, at every size the window system asks for.

Today `Icona` calls `QIcon::fromTheme` and falls back only to `QApplication::style()->standardIcon(riserva)`. On desktops without a full icon theme every toolbar button therefore gets the style's generic glyph. I want a middle step: look in the program's img folder under an "icone" subfolder for `<name>.png` and `<name>@2x.png`, add whichever exist to one QIcon, and pass that as the fallback to `fromTheme` when it isn't null. The theme still wins when it has the name, which keeps desktop consistency. Checking with `is_regular_file` and an `error_code` means a missing folder never throws. I use the same name for the file as for the theme so that one string does both jobs.

`IconaProgramma` currently returns the first single file it finds among a few names. I'd rather build one QIcon from `borvak-<size>.png` at 16 through 256 under `img/icona`, tagging each file with its size, so Qt picks an exact pixmap. If none of them exist, it falls back to the theme's "borvak" and then the computer icon. The header comments need updating to match. A test could place a few sized files and check `availableSizes`, then remove them and check the fallback is used.